Every dock kind repeats the same handful of event callbacks: pump low flow, instrument connected and disconnected, device in range and removed, failed to connect, debug message and e-mail delivery. Each kind also handles them itself. The two "other" dock kinds also copy the same typed state, test-result, span-calibration and gas-reading events, which differ only in their enumerations and reading size. The copies drift and every new kind adds more. I want each shared event declared and raised once, and only what is truly specific to a kind written per kind, with callers' handler names unchanged.

Right now TOtherDock declares its own OnPumpLowFlow, OnDeviceInRange, OnDeviceRemoved, OnFailedToConnect, OnInstrumentConnected, OnInstrumentDisconnected, OnDebugMessage and OnEmailDelivered, and overrides HandleEvent to raise them. The Norvale dock declares the same set, plus its own TOnEmailDelivery alias, and its own HandleEvent. Since these codes mean the same thing in every kind, the duplication is pure cost. Then THalvornVendal6Dock, derived from TOtherDock, declares its state and result enumerations inside the class and hand-writes StateChanged, TestCompleted, SpanCalibration and GasReading, with a TGasReading of 14 bytes. The sibling multi-gas kind probably carries an almost identical copy that still needs a look.

For the shared events I move the declarations into TDockProtocol, next to OnMultipleTCPConnections, and let the protocol raise them. The per-kind hook becomes HandleKindEvent, so TOtherDock and the Norvale dock drop their copies and only override that. OnEmailDelivered's alias moves to TDockProtocol as well. The member names stay the same, so code assigning handlers on a concrete dock keeps compiling. I still have to check every place that overrode HandleEvent, and confirm the base parser consults a kind's EventDataLength before the common lengths.

For the typed events I put a class template, TTypedOtherDock, between TOtherDock and the final class. It is parameterized by a plain struct holding the kind's enumerations and by a reference to the kind's TOtherDockKind row. I considered putting the enums into TOtherDock itself, but the two kinds' TDockState and TTestResult values differ, so they must stay per kind. Q_OBJECT cannot sit in a template. The template therefore carries no Q_OBJECT, and the final class keeps it. Inheriting the Types struct publicly keeps names like THalvornVendal6Dock::Cmd_Enq and TInstState reachable as before. TSensorFlags moves into the template, since both kinds share it.

The gas reading size comes from KindRow.GasReadingSize. That requires the row to expose it as a constant expression and HalvornVendal6Kind to be usable as a reference template argument, which means a namespace-scope object with static storage. I need to confirm both in the header that defines the rows, and that the value for this kind is 14, as the old array was. GasReading still returns quietly when no handler is set or the reversed data has the wrong size, and copies with memcpy. That needs the array and cstring includes in this header, and the derived files no longer need them.

The final THalvornVendal6Dock keeps only OnDeviceInserted, OnBatteryStatus, DeviceInserted and BatteryStatus. Its constructor hands the owner to the template, which passes KindRow on to TOtherDock. Its source file loses the four hand-written overrides. The multi-gas kind should get the same treatment with its own types struct and row.

A test should feed each kind the common frames and check that the base-level handlers fire exactly once. That covers "EVT0" to "EVT2", "EVT4" to "EVT6", "EVT8" with its length byte, "EVTC" and "EVTD" with '1' and another value. It should also check that "EVT9" delivers a reading of the kind's size and drops one of the wrong size. Finally, OnStateChange and OnTestCompleted should receive the kind's own enum values from the state and result bytes.